Image file names come from a recipe's uniqueID, which may arrive from someone else's file or feed. Today only the scaling duplicate does a partial check, and only on the original's ID. An unusable ID should never yield an image location anywhere, and scaling should skip those pictures.

Right now `duplicateForScaling` checks only the original's uniqueID before copying pictures. The ID must be non-empty, contain no '/' and not equal "..". The duplicate's ID, which names the target file, is never checked. Backslashes, "." and control characters pass through. Every other caller of `imagePathAtIndex` gets no check at all, and `hasImageAtIndex` only checks that the ID is not null. Adding more checks at each call site would keep drifting, so the rule belongs in `RecipesManagedObject`. `imagePathAtIndex` returns an empty string when the ID cannot name a file, and `hasImageAtIndex` treats an empty path as no image.

With that in place, the scaling loop can drop its local check. It gets the target path first and skips the index when the source has no image or the target is empty. An unusable source ID already makes `hasImageAtIndex` false. Other callers of `imagePathAtIndex` probably need a look for how they handle an empty return. Tests should pin the empty path for "", ".", "..", IDs containing '/', '\\' or control characters, and that scaling copies nothing for them.